RLE-compressed BMPs from writers such as ImageMagick decode as damaged (status Partial) even though they are sound. These writers encode every row out to its 32-bit-padded length, so the decoder sees pixels past the row's width and flags them. Such files should decode as Ok, with the padding pixels quietly dropped.

Today the `put` lambda in DecodeRle writes a pixel only when x < h.width and y < h.height. Any pixel outside those bounds sets `damaged`. A 5-pixel 8-bit row encoded as a run of 6, or a 3-pixel 4-bit row encoded as 8 nibbles, therefore marks the whole file Partial, even though the extra pixels just lie within the padded length uncompressed rows use. I'll compute the padded width from h.width and h.bitsPerPixel, rounding the row's bits up to a multiple of 32 and converting back to pixels. Pixels with x between width and that bound are dropped silently. Pixels past the padded end, or with y at or beyond the height, still count as damage. I considered ignoring overruns altogether, but that would hide truly broken runs.

A pixel dropped in the padding doesn't set `wrote`, since nothing lands in the bitmap. Pixels are still counted by `++x`, so delta and end-of-line handling stays consistent. The header comment describing clipping also needs to mention the padded end. Tests should cover an RLE8 row of width 5 encoded with runs of 6, and an RLE4 row of width 3 with a run of 8 nibbles. Both should decode as Ok with the correct colours.